The test that checks file modes for each writer launches a separate tool process for every case, and it reads the resulting permission bits with the test's own in-process stat call. I want the permissions confirmed by an independent reader outside the test binary. I also want to launch far fewer processes: one per writer that covers all of its cases, not one per case. A new file must still take the umask and a replaced file must still keep its earlier mode, and a failure must still say which writer and which case went wrong.

Right now ANewFileTakesTheUmaskAndAReplacedFileKeepsItsMode loops over every writer and every case. For each pair it makes a fresh TempFolder and may pre-create the target with writer.earlier and chmod it. It saves under a ScopedUmask, then calls ::stat and compares st_mode & 07777 with a numeric expected mode. After that it runs writer.check through velq::test::runTool on the target. That gives one external launch per writer per case, and the mode itself is only ever seen through our own stat call.

I'll restructure it so each writer does all its saves first and then does a single read. The reader is python3 -c with a small script that prints oct(os.stat(p).st_mode & 0o7777) for each path in argv, one line per path. I'll add the target paths to that argument list as I go and run it once through runTool after the case loop. Because of this, the expected modes become strings in Python's octal form, like "0o600", not mode_t values. The TempFolders have to stay alive until the Python run, so I'll keep them in a vector of unique_ptr, which means including <memory>. Holding them by pointer also avoids needing TempFolder to be movable. The writer.check content read goes away from this test. Content correctness is probably covered by other tests for these writers, but I still need to confirm that.

A few details need care. The output is trimmed and split with StringArray::fromLines, and lines are matched to cases by index. That only works because Python prints in argv order and the cases were added in array order. I'll assert the line count equals std::size(cases) before indexing, so a short or noisy output fails cleanly and doesn't compare against missing lines. A zero exit code from Python is asserted too, with the output shown. SCOPED_TRACE for the writer wraps the whole block and SCOPED_TRACE for the case wraps each save. The final comparisons run outside the case scope, so each EXPECT_EQ streams cases[i].what itself. The ScopedUmask now lives until the end of each case iteration, not in an inner block. It still covers the save and is restored before the next case and before the Python run.

The test should pin down three things. New files under umask 077, 022 and 002 come out as 0o600, 0o644 and 0o664. Files that already exist at 0640 or 0600 keep that mode, even when the umask would give something else. And this holds for every writer, as reported by a reader that is independent of the test binary.